When the map view is drawn while the network is down, every tile request is refused and the map stays a bare grid. Nothing asks again once the network comes back, so the map stays empty until the user happens to pan or zoom. A tile whose download or decode failed is also remembered as failed for good. Tiles that are already on disk should still show while offline. Refused tiles should be asked for again shortly afterwards, and failed ones retried after a while, so the map fills in by itself.

Right now, when `MapTiles::tile` finds a cached entry it marks it used and returns pixels only if the entry is `kReady`. A `kFailed` entry therefore answers nullptr forever. When `MapFetcher::fetch` refuses the request, the entry is erased with the comment that it will be asked for "when next drawn". But nothing schedules another draw, so a map that is sitting still never asks again. On top of that, the fetcher only sends `kCmdFlagUseLocal`. I expect that also adding `kCmdFlagLocalWhenDown` lets a tile file already on disk answer while offline, though that flag's meaning still needs a check.

For the refused case I don't want a timer or callback in the fetcher. Instead `MapTiles` keeps a pending flag and the tick time when the first refusal happened. A new `MapTiles::tick`, called from `MapViewEngine::tick` ahead of the map view's own tick, fires `changed_` once the retry delay has passed. That redraw calls `tile()` again. I only set the time when no retry is pending, so a burst of refusals doesn't keep pushing the redraw back. For failures, `arrived` records the time. If a `kFailed` entry is older than the retry interval when `tile()` is next called, it is erased and fetched again. Each comparison is a subtraction of tick values checked with `>=` or `<`.

The test should begin with the network reported down, draw once, and expect nothing waiting. Then it brings the network up and advances the clock to one millisecond short of the delay, where still nothing should be waiting. One more millisecond should leave all four tiles in flight, and once they land, the expected tile colour should appear at the sampled pixel.